Printer queues taken from CUPS lose half of their sheet's margins. Only the left and top margins the queue reports are kept, so the printable area and page size that reports lay out against do not match what the printer can actually reach, especially on sheets whose four margins differ, and a page turned to landscape takes the wrong edges as its left and top. Every CUPS queue also shows its driver simply as "CUPS". Each margin should be the printer's own, in both orientations. The driver should be shown by the name its description gives, or by its make and model for a raw queue.

Today the CUPS profile reader asks the queue for its sheet, picks a paper code from the size, and turns only `sheet.left` and `sheet.top` from hundredths of a millimetre into dots for `OffsetX` and `OffsetY`. The right and bottom margins CUPS reports are thrown away, so the printable area cannot reflect them. Every profile also gets the fixed `Driver` value "CUPS", even when the queue's PPD names a PC driver file or the queue has a make and model. On an uneven sheet the page width and height come out wrong, and the landscape offsets can't be right either, because turning the page needs the sheet's bottom margin, which was never read.

The fix I want is to read all four margins with one conversion helper. I will store right and bottom in the profile's `OffsetRight` and `OffsetBottom`, which probably need adding or wiring up in the profile and in `TPrinter`. `TPrinter` must then subtract all four from the physical size for `HORZRES`/`VERTRES` and `PageWidth`/`PageHeight`. When the page is turned, the sheet's bottom becomes the page's left and the sheet's left becomes its top. For the driver, the tray reader already opens the PPD, so it is the natural place to pick up `pcfilename`. I will have it return that name, rather than open the PPD a second time. A separate naming function then falls back in order: that file name, then make and model, then the device URI's scheme, then "CUPS". Its output passes through `cp1253::FromUtf8` like the queue name.

Edge cases. A raw queue has no PPD at all, so the name falls to its make and model, which CUPS gives as "Local Raw Printer". A queue whose media lookup fails keeps the old unset offsets. `ReadQueueTrays` has several early returns, and each of them must hand back the file name. Rounding has to match: `lround` at the profile's dpi.

This test needs a real private cupsd and a PPD in the test data with an A4 imageable area. That area sits 12, 24, 36 and 48 points in from the left, bottom, right and top, and the PPD's `PCFileName` is "UNEVEN.PPD". It sits beside a plain raw queue. At 300 dpi those margins are 50, 100, 150 and 200 dots.

The test should pin down several things. It checks the profile's four offsets. In portrait it checks `PHYSICALOFFSETX`/`Y` of 50 and 200 and a printable area of 2480−50−150 by 3508−200−100. In landscape it checks offsets of 100 and 50 and the swapped area. It checks that `PageWidth`/`PageHeight` agree with the device caps. It checks `TPrinterSettings` offsets in tenths of a millimetre: 42 and 169 in portrait, 85 and 42 in landscape. It checks the driver names for both queues. Finally, it restores `CUPS_SERVER` and refreshes the printer list so later tests see the system again. Unit tests elsewhere can cover the naming fallbacks and the margin arithmetic without a server.